Two of the Table tests each carry their own copy of the same lambda. It checks that the table's row count matches the expected map. It also checks that every one of the four column values of every expected row reads back exactly, and optionally that each value is null exactly where the expected value is null. The two copies are word-for-word the same. This duplication should go away, so the check lives in one place in the test file and both tests use it. The tests' behaviour and failure messages should stay exactly as they are.

The value-checking test and the test with rows of about sixteen kibibytes each define a local lambda called confere. It captures the test's esperado map by reference. It asserts that totalRowCount equals the map's size, then walks every bookmark and the four columns. It compares rowValue against the expected string and, when nulos is set, also compares isNull. The failure message carries the place name, the row bookmark and the column. The two bodies are the same, so any fix or tweak to the check has to be made twice, and the copies can drift apart.

I plan to move the body into a free function in the file's anonymous namespace, next to the existing helpers such as codigos. Because it can no longer capture esperado, it takes it as a const reference to the map, along with the table, the place label and the nulos flag. I'll call it ConfereValores. It keeps the four-column loop as is, because both tests use four columns.

I keep a thin confere lambda in each test that forwards to the function and still captures esperado by reference. An alternative would be to edit every call site to pass esperado directly. The thin lambda is better because both tests call confere many times, for tables reopened from files, after journals and so on. Keeping that name and signature means none of those calls change, and the diff stays small. Capture by reference matters here. The tests change esperado between calls, so the helper must see its current contents, and a const reference parameter passed at call time gives that.

There is one catch about the ASSERT macros. Inside a lambda, a failing ASSERT_EQ returns from the lambda only. Inside a void free function it likewise returns from that function only. So the effect on the test is unchanged: the remaining checks in that call are skipped, and the caller carries on unless it checks for fatal failures. The function must return void for ASSERT to compile, and it does. The size comparison keeps the int cast of esperado.size(), and the column index stays cast to size_t when indexing the vector, so the comparisons stay the same as before.

No new test is needed, since this is a refactor of test code. Both existing tests should still build and pass, with the same messages on failure. No other file needs to change for this.